The window program's startup preparation lives only inside main: the C numeric locale for libmpv, the application name and version, the user folders and the window theme. Any other program that opens the window cannot get the same environment without copying those steps. One shared preparation is wanted so every entry point starts the same way.

Today main does several setup steps inline. It forces LC_NUMERIC to "C" after QApplication is built, because Qt takes it from the environment and libmpv and our number formatting need the C form. It sets the application name "Cartena Manager" and a version from pmGetVersionInfo. After the command line is parsed, it calls pmUserFolders and pmApplyWindowTheme. Other harnesses that build the window, probably the benches and whole-window tests, would each have to repeat these steps and could drift out of line with the real program. I will move them into one function, pmPrepareWindowProgram, in desktop/WindowProgram, and call it right after QApplication is built. That also lets main drop its includes of UserFolders, Version, ViewStyle and clocale.

The order changes a little. The user folders and the theme now come before parser.process instead of after it, so --help or --version would probably create the folders before exiting. That seems harmless. The version still has to be set before the parser runs so that --version prints it. The locale must still be set after QApplication, because Qt resets it. A test should check that after preparation LC_NUMERIC formats decimals with a point, and that the application name and version are set. Callers other than main still need a look to see whether they should call the shared function.